The `--usage-event` option on this command accepts only "on" or "off", but its help text shows no value placeholder. Every other valued option names what it expects, so this one looks like a flag in the help output and reads inconsistently. It should show a proper value label like its siblings.

There are two `Choice` helpers. The one at the top of the file takes a name, a value key, the choices, a help key and a field. A second overload, defined after `JsonOption`, takes no value key. It passes an empty string to `Valued` with `vkText` and then sets `Choices`. `--usage-event` is the only option I know of that goes through that second overload, so it is registered with an empty value label. That is why its help line has no placeholder, even though the parser restricts it to "on" and "off".

I could fix the placeholder by filling in a default inside the short overload. That would keep a second entry point that quietly produces unlabeled options. I would rather delete the overload and have `--usage-event` call the full `Choice` with the "MsgCliMetaEtat" value key. Then every choice option states its label explicitly. That key must exist in the translation catalogs, so I still need to check them. I should also look for any other caller of the removed overload, which would fail to compile. A help-output test should pin the placeholder text for `--usage-event`, and a test should confirm that "on" and "off" still parse and that other values are rejected.